The local weather layout keeps its own float rectangle type even though the drawing code works in the graphics layer's picture rectangles. Every place that draws a layout box has to convert it first, and the layout also carries its own copy of the logic that fits an image into a box. I want the layout to describe its boxes in the same rectangle type the drawing code uses, so layout values go straight to drawing calls and the fitting logic lives in one place.

Today the layout defines a Rect with X, Y, Width and Height plus a defaulted equality. IconBox, MessageBox, SmallTemperatureBox, the Large layout's Panel, DayLabelBox and NightLabelBox all use it. The form's drawing code converts each one with a small Box helper before calling DrawString or DrawTemperatureAndName. FitInto already wraps its box in Box before calling FitImage, which suggests a FitImage overload taking a PictureRect exists in the graphics layer alongside the layout's Rect version. Keeping a second rectangle type and a converter in step adds nothing. Adding more converters would only hide the duplication, so I will use PictureRect throughout the layout header, drop Rect and the layout's FitImage, and delete Box.

I still need to check that PictureRect can be built as a constexpr aggregate with the field order X, Y, Width, Height. Box copied the fields in that order, so it probably can. It also needs an operator== so the tests can compare boxes and the panel directly. The source file needs its DayLabelBox and NightLabelBox return types changed. In the form, FitInto, the no-home-city message and the small temperature box should pass the layout values straight through. The layout tests should compare against PictureRect values for the panel and the label boxes. The image-fitting cases in the layout tests go away with the function. Whether the same cases are covered for the graphics-layer FitImage still needs a look.